Replacing a file in place does not fully survive a power cut: the new contents are synced, but the rename that puts them under the file's name can still be lost. Saving also fails outright when only the permission bits cannot be set, and an fsync or rename failure comes back with a vague message. On top of that, the bounded read and the whole-file read duplicate each other, and the journal keeps a private copy of the partial-write loop. Saves should be durable with clear errors, and the file helpers should share one implementation each.

Today replaceRegularFile writes into a QTemporaryFile beside the target and chains open, write, flush, fsync and setPermissions into a single ok flag before renaming over the path. A failing setPermissions therefore aborts the save even though the data is intact. A failing fsync is reported through temporary.errorString(), which knows nothing about fsync. Only a failing rename gets strerror. Once the rename succeeds, the function returns without syncing the directory. Yet syncDirectory exists in this file precisely so that names created or renamed there last a power cut. So the rename, which is the step that makes the new contents visible, is the one step left unsynced.

I plan to restructure it as early returns. A failed open, write or flush reports errorString(), which is accurate for those Qt calls. setPermissions becomes best effort, and it runs before the fsync so the sync covers the mode change too. An fsync or rename failure reports strerror(errno). On success the temporary keeps its file by turning off auto-remove, and then syncDirectory runs on QFileInfo(path).absolutePath(). I prefer this to patching the boolean chain because each step then carries its own error source, and the chain is exactly what let errors be misattributed.

The two readers are near copies. readFileStart opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the descriptor is a regular file, hands it to a QFile and reads up to a limit. readRegularFile does the same with O_NOFOLLOW added and reads everything. O_NONBLOCK together with the S_ISREG check is what keeps a fifo or device from ever being read and hanging the caller, and that guarantee should live in one place. A static readPlainFile will take the open flags and a limit, with a negative limit meaning readAll. readFileStart keeps following links. readRegularFile keeps refusing them through O_NOFOLLOW. readRegularFile also moves up beside its sibling.

The write loop is duplicated as well. createNewFile has its own EINTR-retrying loop, and the journal code has writeSome, which returns how many bytes actually went so that a partial line on a full disk can be continued rather than restarted. I will move writeSome into this file and declare it in the header next to createNewFile, with a note that a short count means errno says why. createNewFile then treats a short count as failure, taking errno or EIO when errno is zero. write leaves errno untouched when it returns zero, which is why the fallback is needed. The journal drops its copy and its <cerrno> include, and both of its call sites change to Files::writeSome. Other callers of these helpers probably need no change because the signatures stay the same, but that is worth a quick check.

On edge cases: an empty byte array makes writeSome return 0 immediately, which matches the size, so createNewFile still proceeds to fsync. EINTR is retried. Any other negative return or a zero return ends the loop. For reads, a negative limit now means the whole file, so readFileStart callers must never pass one by accident. Also, when the QFile read reports an error, the descriptor is still closed by AutoCloseHandle.

Tests should check several things. replaceRegularFile should leave the new contents under the path with no leftover temporary, and it should succeed where only setPermissions would fail. readRegularFile should refuse a symlink and return false on a fifo without blocking. readFileStart should follow a symlink and honour its limit. createNewFile should still fail on an existing name. writeSome should return the full size on an ordinary file, and on Linux it should return a short count with errno ENOSPC when writing to /dev/full.